When the decoder writes a float output, samples beyond full scale, including infinities and NaNs, pass through without a word. Float input samples far beyond full scale, which only a damaged file holds, also go unnoticed. The job's status and summary line should count both kinds and show them as a warning. The samples themselves should not be altered, so that the user knows the output will clip or that the source is damaged.

The job report counts only non-finite inputs, clipped samples and missing input bytes. The clipped count comes from EncodeBlock. For a float output, nothing is clamped, so values over full scale are written silently and the report says "Done" with nothing in red. A float input holding huge finite values, from a flipped bit or a damaged file, decodes without comment too. I'll add three counters to TJobReport: BeyondFullScaleSamples (infinities included), NonFiniteOutputSamples, and DamagedInputSamples. Each gets a private running field, reset in BeginJob and returned from Halt and EndJob. I'll also add a DamagedInputLimit of 1000 times full scale. Anything below that could be a real hot float capture, so only values beyond it count as damage.

I'll only count, never clamp, so a float file keeps its data for a player or a later integer conversion. ReadStage counts damage when the format tag is 3, over the decoded frames only and before the copy from the previous block. WriteStage counts the range over the frames actually encoded, after skipFrames. JobStatusText, JobStatusIsWarning and the CLI summary line all need the new words. The comment on JobStatusText should say it also reports out-of-range samples. Tests should pin the counts at the limit's edge, with infinities counted as beyond full scale, and check that integer outputs report zero.